The layout only produces the plain screen drawing. The complete drawing mode should show notes, rests, misc symbols and time signatures the way SCORE prints them. Ordinary time signatures then appear as digits, offsets and shifts come from their parameters, and the release star takes its printed form. This makes the complete view match the printed page.

Today the header declares layoutNote, layoutRest, layoutMiscSymbol and layoutTimeSignature with only an item index. They always produce the basic drawing. layoutTimeSignature gives up on anything other than common or cut time. layoutRest ignores P10. layoutMiscSymbol ignores P15 and always draws symbol m. The printed variants need to know which mode is active, and nothing tells them.

I will pass the mode explicitly instead of keeping global view state, since the same item can be laid out in either mode. That means including the drawing-mode header here and changing all four signatures, plus the dispatcher in layoutScore, which passes kBasic for now. Clef and key signature keep one-argument signatures.

Tests should check two things. In basic mode the output stays the same, for example a time signature that is neither common nor cut time still gets no components. In complete mode the rest shifts by P10 times the staff size, and that shift applies to the P9 position too. The release star is drawn as symbol 133, and ordinary time signatures are drawn in digits.